Several source files have lines longer than the project's formatting column limit, and at least one place is wrapped more tightly than the limit needs. A formatter check over the tree therefore reports differences, and the style is uneven from file to file. The code should be brought into line with the configured formatter, with behaviour left exactly as it is. That keeps formatter checks clean and future changes free of unrelated reformatting noise.

In this widget helper file, three statements run past the column limit. Both calls to ImGui::ButtonBehavior in interact assign straight into out.clicked on one long line. The width computation in columns also sits on one line: it divides the available width, minus the spacing between columns, by count, then clamps the result to at least 1.0f with std::max. Nothing about these statements is wrong in logic. They simply do not match what the formatter produces, so any formatting pass over the file would rewrite them alongside whatever real edit is being made.

I plan to wrap each one the way the formatter does: break after the assignment operator and indent the right-hand side on a continuation line. I won't rename anything or pull out a helper for the width expression. Restructuring code only to make it shorter would change more than the style needs. Line breaks inside a C++ expression cannot change evaluation, so ButtonBehavior is still called with the same bounding box, id, out-parameters and ImGuiButtonFlags_MouseButtonLeft flag. The clamp in columns stays the same too.

The same pass applies to the rest of the tree: the telemetry graph drawing, the text-field code, the console writer and the UiContext painters. It also goes the other way in the panic death test, where an fprintf call that was wrapped early now fits on one line. No behavioural test applies here. The thing to confirm is that the formatter's check reports nothing across the project and that the existing tests still pass unchanged.